Listing the entries of one folder in a catalogue currently costs as much as listing the whole catalogue. ListEntries walks every entry and keeps only those whose parent matches, and it sizes its result buffer for the whole catalogue even when only a few entries qualify. With large containers, browsing folder by folder slows down in proportion to the total number of entries, not the folder's size. Listing a folder should cost work proportional to that folder's own entries. Results should still come in id order, and behaviour for a parent not in the catalogue, or for a null parent, should stay the same.

Today ListEntries takes the lock, returns S_OK if entries_ is empty, and mallocs a KfsEntryInfo array of entries_.size(). It then iterates all of entries_, filtering by kind (kKfsListFolders / kKfsListFiles) and, when parentId is given, by entry->parent == parent. Every folder listing is therefore a full walk with a full-size allocation. Each folder node already keeps a children map, and every linked entry sits in its parent's map, so the entries of one folder can be reached directly.

I will first gather the qualifying entries into a vector through one selection lambda, so both ways of finding them share the same kind and parent test. When parentId names a node found by NodeOf, I walk node->children. The iteration order of that map may not match the id order that the full walk over entries_ gives, so I sort the picked entries by id to keep the order callers probably rely on. When the parent is not in the catalogue, or parentId is null, I fall back to the full walk, which already visits entries in id order. Keeping the parent test inside the lambda on the children path is a cheap guard against a stale child link. After that I allocate only chosen.size() items, and I return S_OK early if nothing qualifies, so malloc is never asked for zero bytes. The decipher-and-fill loop stays as it is but runs over the chosen list. I need std::sort, so algorithm has to be included.

Tests should cover listing a folder with both files and folders under each kinds mask, checking id order. They should also cover an empty folder, an unknown parent, and listing with a null parent, and confirm that the results match the old full-walk output.